Saving many new objects at once is slower than it should be. The object registry is consulted over and over during a save, and the objects that one save creates end up scattered across its table. Bulk saves of new rows should run noticeably faster, with no change in behaviour.

Today `ObjectRegistry::home` builds a key from `row << 2` XOR the entity kind. It multiplies that key by 0x9E3779B97F4A7C15, shifts right by 32 and masks with `slots_.size() - 1`. Rows are handed out one after the other, so this mixing buys little spread. What it does cost is locality: the objects a single save creates, which are then looked up again and again, land in random slots all over the array. I plan to take the key itself as the slot, masked the same way. Consecutive rows then fill neighbouring groups of slots, and the different kinds for one row sit next to each other. Because `row << 2` leaves the low two bits clear, OR gives the same key as XOR as long as every `EntityKind` value fits in those two bits. I still need to check that `kEntityCount` stays within that.

The mask only works if the slot count is a power of two. Negative rows wrap when cast to unsigned, but the low bits still come out well defined. The risk with an identity hash is clustering under `probe`. Rows that are a multiple of a quarter of the table size apart map to the same home slot, so I need to look at how `probe` behaves on long runs. In the same effort, `Context::writeChanges` is changing to write owners before the rows they own. A row written before its referent counts as a pending foreign-key violation, and settling that count means a search. Tests should cover lookups that cross a resize, rows that wrap around the table, distinct slots for every kind of the same row, and a save in which a new child refers to a new parent.